A package's "files" list is trusted as written. Any entry, including one outside "/flash" or one that climbs out of it with "..", ends up among the package's files and can be removed along with it. Only paths that stay under "/flash" should count as the package's; other entries should be dropped quietly while the rest of the list is still read.

Right now `readFileList` reads the entry's "files" list line by line and skips empty lines. It prefixes a '/' when one is missing and inserts every line into `package.files` unchanged. Those paths probably drive what gets deleted when the package is uninstalled, so a line like "/etc/x" or "/flash/../etc/x" would name something the package does not own. A plain prefix check is not enough, because ".." can undo the prefix. Resolving paths on disk would make reading depend on the filesystem. So I plan a small lexical helper. It requires the "/flash/" prefix, including the slash so that "/flash" itself and "/flashy/..." fail. It then walks the '/'-separated components and rejects any that is exactly "..". Names like "..foo" and "." stay allowed, and empty components from "//" are harmless. I need `<algorithm>` for `std::min`.

The check runs after the leading '/' is added, so "flash/a" is still accepted. Rejected lines are skipped silently. The function still returns true once the file opens, and read failures are still reported. A test should feed a mixed list and confirm that only the valid "/flash/..." entries remain.